A dart entered on its stable field alone can leave change beside it in a camera, and that change should be treated as the dart's own missed change, not as a second dart. Today this rule is applied after the dart is accepted, in one caller only, so any other way of accepting a dart skips it. Every acceptance should apply the same rule.

Right now `acceptDecision` sets `round.residueOfEntry` to `anyRegion(own)` for every accepted dart. `decideDart` then overwrites it by ANDing in `decision.path == kPathStable`. So the real rule, that residue counts only when the dart was placed by its stable field and by no camera's tip, lives after the call and only in `decideDart`. Any other path that calls `acceptDecision` probably keeps the unconditional value; I still need to check which callers exist. Until the overwrite runs, the round also holds a flag that is wrong for tip-placed darts. I want the flag to be correct the moment it is set, with the explanatory comment placed next to that assignment.

I'll pass a `stableFieldAlone` bool into `acceptDecision` and set `round.residueOfEntry = stableFieldAlone && anyRegion(own)` there. I could pass the whole decision, but the function only needs this one fact, and a bool keeps it free of how a path is encoded. `decideDart` passes `decision.path == kPathStable` and drops its overwrite. Any other caller must now say whether its dart came from the stable field alone. A tip-placed dart always gets false, even when it leaves regions. A test should throw a real stable-field dart under brighter light and check that exactly one field is entered, with nothing reported as a second dart or left to the player.